Model downloads cannot be paused or cancelled. The shared download-control state is only an empty mutex, so nothing records which downloads are running or what a user asked of them, and the app cannot report whether a download is idle, downloading, paused or cancelled. Nothing stops two downloads from writing the same partial file, which can mix their bytes, or a download from starting while its model is being deleted. I want every running download to be pausable, cancellable and reportable by its model, resource type and resource id. A download that would collide with one of these cases should be refused with a clear message.

Today the header holds a `DownloadControlState` with nothing but a `std::mutex`. It has no map of running downloads, no per-download signal a worker could poll, and no record of deletions in progress. Pause, cancel and state queries have nothing to act on. Two requests for the same resource, or for different keys that resolve to the same ".part" file, would both open it and write into it, and a model deletion could remove a folder under a live writer.

My plan is a map from a download key to an entry. The key is "{model id}:{resource type}:{resource id}" taken verbatim, so a test can query "org/m:main:Q4" directly. Note that `make_download_key` takes the resource id before the type, but the type comes first in the formatted string. Each entry holds a `std::shared_ptr<ControlState>` wrapping one `std::atomic<std::uint8_t>` with three values: downloading, paused and cancelled. The running download polls that byte without the lock. The mutex guards only lookups, insertions, removals and single stores, so a pause request never waits on network I/O. I prefer an atomic byte over a condition variable because the worker already polls between chunks.

Lifetime goes in a move-only `DownloadRegistration`. `release` erases the entry only if the stored control is still this registration's own pointer, so a late destructor from an old download cannot remove a newer registration under the same key. The destructor and move assignment both call `release`, and it does nothing after the first call. `register_download` refuses in three cases: the key is taken, another entry's partial path has the same identity, or the sanitized model folder is marked as being deleted. Comparing keys alone is not enough, because distinct keys can still name one file. `partial_identity` normalizes paths through `absolute` and `weakly_canonical`, falling back to `lexically_normal`, so "a//b" and "a/./b" compare equal.

Deletion gets its own RAII type, `ModelDeletionGuard`. It keeps a count per model folder, so overlapping deletions of the same model nest correctly, and it cancels every entry writing into that folder. `model_has_downloads` lets the deleter wait until those writers are gone. `delete_unowned_partial` removes a ".part" file only when no registration owns it. An owning download deletes its own file when it sees the cancel, which avoids removing a file while it is still open. Deletion errors there are ignored, since the file being missing is the outcome we want anyway.

If an exception escapes while the lock is held, the map may be half-changed. The implementation marks the state `unusable`, much like a poisoned lock, and every later caller gets `kControlsUnavailable` instead of reading corrupt data. `release` then leaves the map alone. The user-facing refusal texts are fixed strings, so the UI shows them as they are. The download routine and the resource-deletion path still need a look so that they actually register, poll, release and take the guard. The environment used by tests already carries `controls` as a shared pointer.

Tests should cover these behaviours. A second registration on the same key is refused, and so is one whose partial path differs only in spelling. Registration is refused while a deletion guard lives and allowed again after it is dropped. Pause and cancel on a missing key produce the "没有找到正在下载的任务" message for pause. A stale registration's release leaves a newer entry in place. The state text moves through "downloading", "paused" and "cancelled" and returns to "idle" once the download ends. Against the fake server, waits should use a polling `eventually` helper rather than fixed sleeps.